The test helpers that give tests a real temporary drive C: are hardwired to the POSIX file system, so the platform-layer tests cannot build or run on Windows. Tests should get whichever real file system the host provides, so the same suites run on both platforms.

Today the temporary-drive header includes platform/posix_file_system.hpp, and its TempDrive struct holds a PosixFileSystem built from TempDriveTable(folder.path()). Every test that takes a TempDrive is therefore tied to the POSIX implementation. Other helpers are tied to it the same way: the picture files, the archive fixture, the faulty file system and the drive mapping. I would rather not put #ifdef _WIN32 in each of them. Instead they all use one test-support type, TestFileSystem, which stands for the host's real file system and is constructed the same way. TempDrive then needs drive_table.hpp for TempDriveTable, plus that header.

The other subclasses can no longer hook a POSIX-only protected factory such as MakeInputFile. They have to override OpenRead and similar public methods instead. Tests that check mode bits, or that use PosixAtomicFile, stay POSIX-only. Listings of host paths should use generic_string so separators compare the same on both platforms. The existing profile and archive tests should still pass unchanged on POSIX. That is what pins down that the switch does not change behaviour.